The test helpers repeat themselves. Two functions in the window-test header each build their own event-filter object to catch widgets as they are shown. One answers message boxes and the other runs a callback on a named modal window. The `Session` class also keeps its own copy of `firstPerson`, which duplicates the one the core tests already use. Each duplicate has to be kept in step by hand and can drift. I want one shared way to watch for shown widgets and one `firstPerson` used by both kinds of test, and the tests should behave exactly as they do now.

Today `boxes` declares a local `Answerer` QObject. It installs it on `qApp` as an event filter, runs the action, removes the filter and returns the collected texts. `whenShown` does the same with a `Watcher` that holds the name, the callback and a `came` flag. The install, run and remove sequence and the check for a Show event on a QWidget are the same in both. Only what happens to the shown widget differs: the first records and answers message boxes, the second fires once on a window whose objectName matches.

I will pull the shared part into one helper. It takes the action and a callback that receives each widget shown while the action runs. The filter object stays a local struct inside that helper and only forwards Show events on widgets. It always returns false, so nothing is swallowed, which matches the old behaviour. `boxes` and `whenShown` then pass it lambdas that capture their state by reference. That state is the text list and answers in one case and the `came` flag in the other. I considered a base class with a virtual hook, but a std::function callback is shorter. It also lets each caller keep its state as plain locals instead of struct members.

Lifetimes need care. In `whenShown` the queued call used to capture `this` of the watcher. Now it captures `inside` by reference and the widget pointer. The queued invocation only runs while the event loop spins inside the action, for instance in a modal exec, and that happens before `whenShown` returns. So the reference to the caller's `inside` is still valid at that point. The same holds for `box` and `b` in `boxes`, which are captured by value anyway. The `came` guard must stay, so a second show of the same window does not run `inside` twice. The guard is checked first, before the isWindow and name tests. The fallback in `boxes` stays the same: Ok when no answer is given, then No if there is no Ok button.

For `firstPerson`, the core test kit already has a version that takes a `const Database&` and a `skip`, and throws instead of calling qFatal. I will move it into the squad kit header, which serves both core and window tests, and add `<stdexcept>` there. The test kit keeps the old name through a using-declaration, so existing core callers still compile. The window tests drop `Session::firstPerson` and call `squadkit::firstPerson(db(), …)`. One difference is that a missing person now throws a runtime_error rather than aborting. Inside a Qt test slot that probably still fails loudly, but I should check how an uncaught exception surfaces there.

While I am tidying, a few other things come out. These are the unused `readEntry` helper, the window test's usings of FrmScoutOptions, HistoryPanel, FileSizeLimit and OrdinaryUser, its unused `potential`/`count` helpers, and the redundant includes in core tests now covered by the test kit. The repeated open-then-assert pattern becomes a small `OpenDatabase` type that throws with `OpenError` when the open fails.

There is no new behaviour to test. The existing message-box and modal-window tests are the check: they should still see the same box texts in order, and `whenShown` should still report false when the window never appears. The tests that pick a player or a non-player should still pick the same first person as before.